The hall-of-fame name rules cannot be tested on their own. What a typed name accepts (only plain printable bytes, a length cap, and a width cap that counts the blinking "_" cursor) lives inside the scene's event handling and measures text through the loaded bitmap font. The rule that shortens a name so its row does not run into the score has the same tie to the font. Both should be checkable in unit tests with a made-up text width, so the exact limits can be pinned down without SDL or font assets. Typing and row display must behave as they do now.

Today `KingOfCounty::HandleEvent`, on `SDL_TEXTINPUT`, walks `e.text.text` byte by byte. It appends a byte only when three things hold: `IsTypedByte` accepts it, the result stays within `kMaxNameLength`, and `SFont_TextWidth(font, candidate + "_")` stays within `kMaxNameWidth`. A rejected byte does not end the loop, so a later, narrower character can still fit. The only obstacle to testing this is the direct `SFont_Font*` dependency. I will lift the loop into a free function that takes the current name, the input text and a width callback, and returns the new name. `HandleEvent` then just assigns its result and keeps resetting `blinkStart`.

I type the callback as a `std::function` from string to int rather than passing the font pointer along. A test can then supply, for example, a fixed number of pixels per character. In the scene, a small lambda wraps `SFont_TextWidth` around the font the asset manager gives. That font can be null when there are no assets, exactly as before, so behaviour there does not change. The header needs `<functional>` and the declarations, with comments stating the rules. I am adding the row-trimming rule alongside: it drops the last character while the name has at least 2 characters and its width plus 45 reaches `177 - scoreWidth`. The row-drawing code probably holds the same loop inline, and that needs a look so it calls the shared version instead of keeping a second copy.

Tests should pin down several things. Bytes outside 32..126 are dropped, including each byte of a multibyte UTF-8 character on its own. The length cap is inclusive. The width check counts the cursor and accepts an exact equal width. A character can still be taken after a rejected one. For trimming, the comparison is `>=`, so touching the limit already cuts, and a name never drops below 1 character however wide the score is.